The main menu cannot be driven from the keyboard. Its titles are padded with spaces and have no underlined letters, and the items under File, Setting and Help have none either. The context menu marks only Add Files, so Alt and a letter reaches almost nothing. Every menu title and item, including the context menu's, should have a mnemonic. The Convert button should keep one after a run ends, and Help Content should show F1 as its key.

At present the popup titles are "    File    ", "   Setting   " and "     Help     ". The spaces only pad the width and give Qt no mnemonic. The File, Setting and Help item texts carry no ampersands, and in the context menu template only "&Add Files" has one. I want to mark a letter in every entry. Some letters are taken by a neighbour in the same menu, so Add Folder gets F&older, Exit gets E&xit, and Homepage gets Home&page next to &Help Content. Within each popup the letters must not clash. For Help Content I put "\tF1" after a tab so the menu shows the key. The window already handles F1 itself, so I do not bind a second shortcut that could fire twice. The context menu items should use the same strings as the File menu, apart from Exit, which that menu does not have.

The Convert button is the awkward case. The conversion host resets its text to the plain string "Convert" when a run finishes, and that would drop the mnemonic. I map "Convert" to "Con&vert" in SetConvertButtonText and pass any other text through unchanged. Tests should fix the exact titles and item texts with their ampersands, the "\tF1" suffix, the context menu list, and "Con&vert" after a finished or stopped run.